At run time, clicking in the 3D viewport can pick an object the user cannot see, such as a camera, a light or a dummy pivot, which draws nothing outside the designer. Picking should only return things that are actually drawn. The smooth camera controller's visible marker should stay pickable, and children of invisible pivots must still be pickable.

Today ObjectAtPointEx checks the 3D children first, last to first. If no child is hit, the control itself is tested whenever it has a context, is Visible and has HitTest on. That means a camera, light or dummy with HitTest set casts the pick ray and can win the hit, even though at run time it puts nothing in the frame. The viewport's HasTranslucentObjects already knows the "draws nothing" rule, but only as an inline dynamic_cast check. That check also wrongly treats the smooth camera controller, which is presumably a pivot, as drawing nothing while its marker is shown.

I'll move that rule into one shared predicate next to ObjectAtPointEx. Under design state it returns true, because the designer draws outlines. For the smooth camera controller it returns ShowController. Otherwise it is false for TCamera, TLight and TDummy. The predicate ignores children on purpose, since the child loop runs before the self-test. A pivot is therefore still a route to its visible children. I add the predicate to the self-test guard and let HasTranslucentObjects use it too, so the two stay consistent. Tests should pin down four cases. A light with HitTest on is not picked at run time but is picked while designing. A child mesh under a dummy is still picked. The controller is picked only while its marker shows.